The crash drill driver can fill the disk or the settings volume around a reset. It cannot reproduce two other failures that the reset logic now has to survive. In the first, the reset's wipe cannot delete the old database's files for a while. In the second, no inode is free around the reset and the file prepared in advance for the reset's record has vanished. The drill tests need the driver to stage both conditions. They also need it to log a last batch of events just before the kill, so they can check that a restart keeps events logged after a reset and never sends pre-reset events under the new ID.

Today the driver has two failure modes. It can make the whole disk full, through a SizeLimitedDisk over the measurement directory plus the atomic-write fault. It can also make only the settings writes fail, through settingsFullFor. After the reset it can wait for space to return, log eventsAfterReset events, sleep the kill delay, and die. Nothing in it blocks the wipe of the old database. Nothing makes file creation fail outright, and nothing removes the spare file that is prepared for the reset's record. The drill tests I want to write depend on exactly those situations. One is a wipe that fails once and is retried in the same process. The other is a reset recorded with no inode free and no spare file.

To block the wipe I use the same trick the unit test uses. I create a non-empty directory where the database's journal would go, at kGWLDatabaseFileName plus "-journal" inside the measurement directory, so deleting it fails. I create it before the reset. After the reset I start a detached thread that sleeps wipeBlockedFor milliseconds and then calls remove_all on it, so the library's retry timer can succeed later. In this mode the events after the reset have to be logged at once, not after the usual space-returns wait. The whole point is that they queue behind the pending wipe and come out under the new ID in the same process. That also means I need a separate, later batch, eventsBeforeKill, logged after the kill delay and written right before killNow. The test can then confirm that the next start does not wipe events logged after a reset that had already finished. I track a running `next` counter so the batches' numbers never overlap.

For the missing inode, I reuse onFullDiskIfAsked instead of adding a parallel path. I make fullFor return noInodeFor when it is set, so the existing limit-to-zero and recovery timing apply. On top of that I install platform::setFileCreationFaultForTesting, returning ENOSPC while gDiskFull holds. Before the reset I also delete any file whose name ends in ".reset-spare" from the measurement directory. The drill needs the database directory to be its own disk in this mode too, so the SizeLimitedDisk is set up when diskFullFor or noInodeFor is set. That path is needed in three places, so I pull it into a measurementDirectory helper.

A few edge cases need care. The directory iteration and the removals use error_code overloads, so a missing measurement directory does not throw. The blocking directory is created with create_directories, so its parent can already exist. The detached thread keeps its own copy of the path. The kill may come while the thread is still asleep; that is fine, because the test and the final run expect the library to retry.

The usage string gains the three new flags. I also check that the parser keeps requiring a value after each flag. The reasoning assumes that kGWLDatabaseFileName comes from GWLDatabase.h, hence that include, and that the file creation fault hook exists in the platform layer. Both are probably true but worth checking.

The tests should pin down two things. With no inode free and the spare gone, killed at 0, 50 and 1000 ms, the restart finishes the reset under the new ID and sends nothing logged before it. With the wipe blocked for 1.5 s, the 20 events after the reset arrive under the new ID before the kill. The 10 events before the kill arrive under it after the restart. Nothing after the reset goes out under the old ID.